The launcher's HTTP client has no way to cap how fast it receives. A game download opens several lanes at once, and together they take the whole line, which leaves nothing for the player's other uses. Users want to set a download speed limit that holds across all the lanes of one download together, not per connection. The limit should also apply at once when it changes, including to transfers already running. A transfer slowed by the limit must not be taken for idle or too slow and cut off.

Today the client hands each body piece from libcurl straight to takeBody, with no pacing. A reply comes in pieces of at most kPiece, and nothing throttles them. Setting libcurl's own receive speed option is the obvious route, but it is not safe to change during a transfer, and it is per easy handle. So it cannot be shared by several lanes. A budget has to live outside any one client. I will add a small ReceiveBudget QObject: a token bucket over a QElapsedTimer. It refills at bytesPerSecond and holds at most a tenth of a second's bytes (kBudgetSeconds), so an idle stretch cannot bank a burst. take() subtracts what a client received and may drive the balance negative. wait() returns the milliseconds until the balance is back to zero. A rate of 0 means no limit, and setRate clamps the balance and emits rateChanged so clients can react at once.

On the client, setMaxReceiveSpeed gives the client a budget of its own (ownBudget), and setReceiveBudget points it at a shared one through a QPointer, since the budget may outlive or predecease the clients. In onBody, holdsBack() decides whether the budget has room. If not, it returns CURL_WRITEFUNC_PAUSE, sets held, starts heldSince and arms holdTimer for the wait. libcurl keeps the piece. When the timer fires, onHoldOver resumes through the engine with curl_easy_pause CONT, guarded the way other libcurl calls are, because the kept piece can be handed over before the call returns. Keeping pieces smaller under a limit, about a sixteenth of a second's bytes, bounds how far one piece overruns the rate.

The idle and minimum-speed timers must not count held time. I will track heldTotal and measure the running request's age with activeElapsed(), which leaves held stretches out. Idle and too-slow checks then use that figure and skip while held. Edge cases: a rate change mid-hold should re-evaluate promptly; a budget deleted while a client is held must not leave it paused forever; and a piece already inside libcurl when the limit is set later can be a whole kPiece. The download code must create one budget per download and hand it to each lane's client.

The test should run one client and four clients sharing a budget, with the limit set before the request and again once the header arrives. It should check that every body arrives whole and that the elapsed time is no shorter than the rate allows, less one piece per client and the budget's tenth of a second. The idle and minimum-speed limits are set strict, so that a wrongly counted hold would fail the request.